Several things go wrong around loading and saving sounds and states. A layer called "Kick v1.2" is shown as "Kick v1" because the editor cuts everything after the last dot. After Save Blob, the slot still looks edited. An imported sound cannot be undone and does not mark the preset modified. When the host loads a project or one of its own presets, the open editor keeps showing the old pad, and the host is told afterwards that parameters changed, so hosts like Ardour mark the session modified. Each of these should behave correctly.

Today `setEditPad` fills each sound selector with `stripFileEnding(name)`, which drops whatever follows the last dot. Layer names are stored without ".blob" except when they were set straight from a file name, so a user's own dot, as in "Kick v1.2", loses its tail. The fix is to strip only ".blob" with `stripEnding(name, ".blob")`. That still cleans up names that came in as file names, and it leaves the user's text alone. I'll give `EditedPadRebindsAndRestartsTheUndoRing` a layer B named "Kick v1.2" and expect the selector to show exactly that.

In `blobSlotChoice`, Save Blob renames the layer to `savedSoundName(...)` but leaves `editCount` as it was. The slot's modified mark therefore outlives the save, even though the sound is now the saved file. Resetting `target.editCount` to 0 after a successful save fixes this. The failure path returns early and must not touch the count. In `BlobSlotMenus` I'll set `editCount` to 2, run a frame, and expect `slot->modified`. After the save and another frame it should be cleared. In the "Not a directory" case I'll set the count to 1 and check it is still 1 after the failed save, with the same name, shown text and error text as before.

The import path in `analyzeWav` calls `engine.loadSoundFromPath` directly, and its comment says the imported sound gets no undo step of its own. That differs from choosing a sound in the menu, which records an undo step and marks the preset modified. I'll route the import through the plug-in's own `loadSoundFromPath(name, layer)` so both paths share that behaviour. The pad doesn't change, so the ring still isn't restarted. The import test should check that the name keeps "v1.2", that the preset is modified, and that there is one undo level which undo and redo move across.

The host state load is the subtle part. The editor must not be touched inside the host's `setState` call. Hosts call it from contexts where reaching back into the UI, or into the host, is not allowed. Calling `setEditPad` from `UnserializeState` would be the obvious route, and it is the one I rule out. Instead the plug-in counts state loads in an atomic `stateLoads`. `updateOnDisplayTick` compares that count with `lastStateLoads`, and when they differ it calls `setEditPad(plug->currentPad, false)` followed by `Refresh()`. It passes false because this is not a user click. Comparing counts, rather than reading a flag and clearing it, means two loads between ticks still trigger one rebuild with nothing lost, and the relaxed load is enough because the tick only needs to notice the count changed.

Alongside this, the announcement that was deferred to the run loop after `set_state` has to go. The host reads every value itself after its own load, so a later restart tells it the state changed again, and Ardour then marks the preset and session modified. The host tests currently expect one restart when there is a host loop. They should now expect none, both inside the call and after the loop fires. The plug-in's own `InformHostOfParamValuesChange` still has to announce, and a pending one must not be lost or leak out across the host's load. Exactly how it interacts with the deferred path still needs a look.

The new editor test sets pad 3 as TONAL, with the layer names and an unmodified preset, and serializes that state. It then changes the pad and names, selects pad 0, and runs a few frames until the new-editor refreshes settle. After `UnserializeState`, the first knob must still point at pad 0. After one frame, `currentPad` should be 3, the selectors should show "kit/one" and "Kick v1.2", and the knobs and velocity curve should belong to pad 3. `isModified()` must stay false after that frame and after one more.